The crash-recovery and roll-over kill tests each carry their own copies of the same helpers. These include trimming the trace down to the barriers made after a given count, building the environment entry that kills the owner at a barrier, opening an operation and reporting its code, and the second write operation. The copies have started to drift. The crash-recovery file erases the first `before` entries without clamping to the trace's length. These pieces should live once in the shared test support, so every program test uses the same behaviour.

In `find_barriers`, the crash-recovery test reads the whole trace, then erases its first `before` lines in place. It does this with an unchecked `begin() + before`, so a trace shorter than `before` would step past the end. The roll-over kill test already has a `barriers_after` that clamps with `std::min`. It also has its own `open_code` and an inline "op-next" manifest. Both tests spell out "KESTRANE_TEST_KILL_AT_BARRIER=" plus a number by hand. Rather than copy the roll-over version into this file as well, I move `barriers_after`, `open_code`, and the next operation's binding into the shared support. I add a `kill_at_barrier` there too, so the environment variable's name is spelled in one place.

Here, `find_barriers` then calls `barriers_after(trace, before)`, which also picks up the clamp. The killed owner is started with `kill_at_barrier(*at)`. The support header needs declarations and the source needs `<algorithm>`. A test should still find each barrier index, kill the owner there, and see "no answer" from `execute_step` and a finish of -1.